The end-to-end suite never checks what happens when the PMU fails to power the radio off after a complete load. The PMU's error text should be printed, shut-down should carry on, and the run should exit with status 0. The simulator needs a way to make the PMU fail a chosen command so this can be tested.

Right now the simulator tool can fail opening of a board path (`--fail-open`), but it has no way to make the PMU reject a command. The power-off path therefore only runs against a PMU that always succeeds. What I need is an option that makes the PMU answer a given command byte with its transmission-failure reply. I parse it with ParseNumber in the 0–255 range, collect the bytes in ToolOptions, and apply each one through the board's pmu with FailCommand after the open faults are installed. That keeps it generic, so any PMU command can be failed and not only power-off, and I document it in the help text next to `--fail-open`.

The test fails 0xC2 (the radio's power-off) on a 600-byte image. It pins down exit status 0. It checks that "END of Download with return code 0" comes before the "POWER PDL OFF - begin ... ERROR Error if spi transmission fails" line. It checks that "POWER PDL OFF" appears exactly once, so there is no retry. It also checks that the simulator's stderr still says the image was verified, which shows the load itself was complete.